A sprite whose anim word asks for more columns or rows than its picture has pixels, for example a 40 × 20 picture shown in 4000000000 columns, is not refused. The engine quietly takes a zero-pixel cell to mean the whole picture, so the grid gets built. That can mean billions of cells and many gigabytes of memory. Such a grid should be refused up front, the error should name the offending word, and nothing should run away.

Today sprCreateAnim loads the image with negative columns and rows, asks ovtsGetImageSize for the size of the resulting cell window, and calls WordError only when that cell's width or height is not positive. That check is meant to catch a grid finer than the picture. It cannot, because when the division leaves a window of 0 pixels, the engine treats it as the whole picture. The reported size is then positive and the check passes. From there the cells get made for a count like 4000000000. The window's size simply carries no information here. So I check the grid against the picture itself, taken from ovtsGetImageSize2. Columns greater than the picture's width fault the columns word, and rows greater than its height fault the rows word, falling back to anim when no separate word exists. Exactly one pixel per column is still allowed. This happens before any cell is made.

The test builds a folder with a 40 × 20 bitmap, a sprite file asking for 4000000000 columns, and a scene that shows it. It then runs to the close request. It pins three things. The error or log text contains "4000000000". Peak RSS stays under 200 MiB. The run ends within kCloseAt + 10 seconds. Outside the address sanitizer, the run gets a 3 GiB memory cap, so a regression fails on memory rather than taking the machine's. Under the sanitizer the cap is left at 0, probably meaning none, because the sanitizer reserves its own address space.